In a streaming walk with several threads, a worker on a segment later in the output order stops once it holds `ahead` unread batches. While the reader is still on an earlier segment, that worker sits idle. I want workers to keep going within a byte budget, so the threads stay busy.

Today `hand_on` pushes the finished batch onto its segment and wakes the reader. With batching on, it then waits on `output_taken_` until the segment holds fewer than `options.ahead` batches or the run is stopped. The batch count is the only cap. So a worker whose segment the reader won't reach for a while blocks after a few batches, even when those batches are small. I'll add a second way to stay unblocked: the worker may continue while the segment's unread batches take fewer bytes than `ahead_bytes`. The count cap stays as it is. I measure bytes rather than records because the memory actually held is the chunk storage. So each `Segment` keeps `unread_bytes`, and `ConceptList`/`RecordStore` need a `chunk_bytes()` that sums the capacities of the unreleased chunks.

The counter has to stay exact. I add a batch's chunk bytes under the mutex before moving it in. `next_batch` subtracts the same batch's bytes after moving it out, and nothing between could change that size. An `ahead_bytes` of 0 never passes the strict `<`, so the old behaviour holds by default. The stream sets it to 24 MiB. The tests should run the pooled walks with several batch and ahead_bytes pairs and require the same output as the serial walk.